Every free function that wraps a host panel query repeats the same three steps: fetch the host's panels, check them against null, then either forward the call or return a fallback. That covers dialog item lookup, button check state, the custom button, status, edit and spinner accessors, and parameter map creation. The repetition is noisy, and a new wrapper could easily get the null check or the fallback wrong. I want each wrapper reduced to a single statement that names the panel method, its fallback and its arguments, with the behaviour left exactly as it is.

Right now each wrapper in this file, such as GetDlgItem, IsDlgButtonChecked, CheckDlgButton, GetICustButton, GetICustStatus, GetICustEdit, GetISpinner and CreateCPParamMap, calls Panels(), stores the result in a local HostPanels pointer, and returns either the member call or a fixed value. The fallbacks are nullptr for the pointer-returning getters, BST_UNCHECKED for IsDlgButtonChecked and FALSE for CheckDlgButton. CreateCPParamMap has the same shape spread over several lines because it forwards eight arguments. The Release-style functions are void and use a different pattern, so I leave them alone.

I plan to add a small function template in the anonymous namespace, next to Release. It takes a pointer to a HostPanels member function, the fallback value and the forwarded arguments. It deduces Result and Params from the member pointer and Args from the call site separately, so an argument like an int id or a const char* only has to convert to the parameter type at the point of the call. The fallback argument is the tricky part. If it were plain Result, passing nullptr would also deduce Result as std::nullptr_t, and that would conflict with the type deduced from the member pointer. Wrapping it in std::type_identity_t moves it out of deduction, so Result comes only from the member pointer and nullptr, BST_UNCHECKED and FALSE then convert to it. That needs <type_traits> and C++20. The project probably builds as C++20 already, since the scene converter also pulls in <type_traits>, but I still need to check the standard setting. I chose a template over a macro because it keeps type checking and stays readable. A lambda per call site would not remove the repeated null check.

Arguments are taken by value, which is fine because every forwarded type is a handle, an int, a flag or a pointer. If a panel method is ever overloaded, taking its address becomes ambiguous and the call site will need a cast. Currently each name maps to one method, but it is worth checking the header. The comment on the helper says it plainly: the host's panels answer, and without them the fallback is returned.

There are edge cases to keep in mind. The member call must still run only when Panels() is non-null, and it must be called exactly once per wrapper. The ternary inside the helper keeps that behaviour. The return types must stay identical: HWND, UINT, BOOL and the various interface pointers.

Tests should pin down both paths for each wrapper. With no panels installed, each wrapper should return its fallback: null for the getters and for CreateCPParamMap, BST_UNCHECKED for IsDlgButtonChecked, and FALSE for CheckDlgButton. With a fake HostPanels installed, each call should be forwarded with the arguments unchanged, including all eight for CreateCPParamMap, and the fake's return value should pass through unchanged.